The JW command file reader treats a lone LF as text, not as a line end. Files written by Unix editors or scripts are therefore read as one line, and the export misses their "hp1", "hs" and "lg" lines. Files saved by Windows editors often start with a UTF-8 byte order mark, which ends up glued to word 1 of the first line. LF alone should end a line, the same as CR or CR LF. The mark should be kept in the copy but not read as part of the first command.

Today CommandLines::next ends a line only at CR, then swallows a following LF, so any LF that is not right after a CR stays inside the line. jwWarning even has a special cause for this case: "line feeds but no carriage returns, so it is read as one line". I'll make next end a line at the first CR or LF. CR LF still counts as one end, and LF followed by CR becomes two ends, as do mixed endings within one file. An LF inside a word then can no longer happen, so the escaped-control-byte failure test needs a tab instead of an LF. The old cause in jwWarning is probably dead as well and needs a look.

For the byte order mark, I'd rather not strip it from the bytes up front. The copy should stay byte for byte. So I'll declare readablePart(line, number) here, which drops the mark from line 1 only. copyCommandFile reads through it but copies the original line. When a first-line "hq" is dropped, the mark must still be written, because it belongs to the file and not to the line. The warnings code should read line 1 through readablePart too. Tests should pin these cases: the kept mark, the mark surviving a dropped hq line, a mark later in the file not being stripped, mixed line endings, and LF-only files setting parameters.